The grid export can only produce an .xls file. Users want to choose .xlsx or CSV in the save dialog too, and the dialog should offer each user the type they chose last. A CSV file needs each number written as the grid shows it: dates, times, or numbers with the right decimals. Without that, exported dates turn into bare day counts and decimals are lost.

Today XlsNumberFormat only builds Excel format codes, from date and time formats and from literal text. Nothing reads a code back. A CSV writer holds a cell's number together with its code, so it has to learn from the code how the number is shown. I'll add a small header-level query that takes a code and says whether it shows a date, a time or both, or a plain number, with the minimum and maximum decimals and whether a time includes seconds. Because the result is a plain struct, the writer never has to parse codes itself.

Only the first section counts, so I stop at ';'. Quoted text, backslash escapes, the character after '_' or '*', and bracketed parts are skipped, so that "day "0 or "Kayıt Sayısı" do not read as dates. Any d or y marks a date, and any h or s marks a time. Decimals are the 0, # and ? after a single '.', with the zeros setting the minimum. General or an empty code means any number of decimals. Tests should pin each of these codes.